The test that checks finished computer cars come to rest clear of the racing line only looks at the cars that happen to stop before the race runner ends, and the runner ends the moment the last computer car is home. So the last car home, and any car still rolling then, is never checked. A test needs every finished computer car to be seen at rest. To allow that, the headless race runner should be able to keep running for a while after the last computer car finishes.

Today, with nobody driving the player's car, Over returns true as soon as the player's car is standing and AllEnemiesFinished holds. The test runs two laps, relying on the field spreading out so that the early finishers stop before the last one crosses the line, and then only requires at least one resting car. Cars still moving when the race ends are silently skipped, so the last finisher's stopping place is never measured.

I want the runner to take an option for how many frames to run on after everyone is home, defaulting to 0 so existing callers behave as before. Over becomes non-const: the first frame where the player is standing and all enemies have finished is remembered in an optional member, and the race is over once the frame count since then reaches the option. CheckOptions rejects a negative value. Tracking the first qualifying frame rather than comparing to a fixed frame count keeps it exact regardless of when the last car finishes. A plain larger laps count or maxFrames would not help, since the runner still stops at the last finish.

The test then sets fifteen seconds of run-on, records how many enemy cars the world holds, and asserts that every one of them came to rest and stopped more than 150 px from the path; the stored position goes since only clearance is reported. It also asserts there was at least one car. A runner test should pin down that asking for 200 extra frames yields exactly 200 more frames than the default run, so an off-by-one in the comparison would show.